Every throughput benchmark carries its own copy of the same QueryPerformanceCounter-based wall-clock helper, and the block-sender benchmarks also repeat the same setup of the send globals. The benchmarks should share one definition of each, so that they cannot drift apart and new benchmarks do not copy them again.

This display-throughput benchmark defines a static Now() that reads QueryPerformanceCounter and divides it by QueryPerformanceFrequency. The file-send, IEEE1284, RS-232C and USB benchmarks define the same function word for word. The block-sender benchmarks also each zero a ConnectionBlock and set FileData, BlockSizeBytes, HighSpeed, BytesSent, StopRequest and Ports[...].sending by hand. I am moving the timer and that setup into a shared bench header that every benchmark includes. In this file the change only drops the local Now() and adds the include. ProcessCpu stays here, because only this benchmark measures the whole process.

The header has to supply a Now() that is usable wherever the old static one was. It should probably be inline, since several benchmark sources include it. The header also needs the Windows headers, or it has to come after them. The USB stall measurement passes the current HighSpeed value through rather than setting it to 1, so the shared setup must take the port, data, size, block size and speed as arguments. After the change each benchmark should still build and report the same figures.